The extra x column evaluates f, f' and f'' at a user-chosen x. Today the evaluation receives x as text. When f carries exact terms it reads that text as an exact decimal, and otherwise it converts the text to a Double. If x is infinite, no decimal is written for it, so the exact path has no proper number to work with. The column should always show the derivative at the decimal that its field displays. At an x that no decimal can write, it should fall back to the Doubles' value, as it already does at a pole. The tests should cover this.

At present Zusatzwert takes x as a std::string. If ExactOf(RR[0]) gives an exact function, it evaluates at exact::ValueOf(x) and rounds once. Otherwise it passes text::Val(x) to RR[i].FWert. The caller holds x as a double anyway. The column's field shows Str(x), so the decimal that the exact path should use is text::Str(x). Taking a double keeps both paths on the same number: the exact path rebuilds the shown decimal from the double, and the fallback uses the double directly.

An infinite x is the edge case. Str of infinity writes no decimal, so exact::ValueOf has nothing to parse. I guard the exact branch with std::isfinite(x) in the if's condition, after the initializer and next to the null check on f, so that case goes to the Doubles and Ergebnistext. The pole keeps its behaviour: when Value returns nullopt, the code falls through to the same Doubles branch. NaN would also fail isfinite and go to the Doubles; Ergebnistext already shows nothing for NaN. The header comment changes to say that x is evaluated at the decimal the field shows. The caller or callers of Zusatzwert that still pass text probably need to pass the double instead, and I still need to look at them.

In this test, the Case struct's x becomes a double and the four rows use numeric literals. The expected strings stay the same, because Str of those doubles should give back the same short decimals. The pole check passes 0.5. A new check at infinity compares against Ergebnistext(1, RR[0].FWert(inf)), which pins down that the infinite x takes the Doubles path rather than the exact one. That requires <limits> for numeric_limits.